Looking up one person's passes, or building the list of all card numbers, is slow on a large attendance database, because every such query scans the whole data table. Lookups by card alone should be as fast as lookups by day, even with years of passes.

The data table has a single index, data_pass, on (日期, 卡号, 时间, flag, 地址). The day leads so that new, recent passes cluster at the index's end, and the five columns serve the collections' duplicate test. That layout helps queries by day, or by day and card, but it is useless when only 卡号 is known. A query for one card's history, or a DISTINCT over card numbers, cannot seek into it and falls back to a scan. Reordering data_pass to put the card first would hurt the day-first queries and the append-at-end pattern it was designed for, so I am keeping it and adding a second index on (卡号, 日期, 时间). That covers a card's passes in date and time order, and a bare card-list scan reads only the index.

A second index makes every insert during an import a little slower and adds size on disk. Alongside this, raising SQLite's cache_size in the settings should keep index pages in memory during imports, where the default is about 2 MB. Existing databases probably only get the index if it is created when they are opened, which still needs a look. A test should check that per-card queries use the new index, for example with EXPLAIN QUERY PLAN.